The weight chart shows only the weight, waist and hip girths of the visits. It has no way to show body composition, meaning fat percentage, water, fat mass and muscle mass, even though these readings now come from analysers. The doctor wants to pick which of these lines appear on the chart and see them next to the weight. Percentages need a scale of their own so they don't squash the kilograms. Fat percentage should be on by default.

Today the chart header has a Frames struct with a weight frame and a girths frame. The chart draws seriesList() as three series. Series 0 sits on the weight scale, and the other two sit on the girth scale below it. I need four more series in the WeightChart::BodySeries order: fat percent, water, fat mass, muscle. Each one is toggled by the doctor through setBodySeriesShown and bodySeriesShown, with a per-series flag array. Only fat percent starts on. The kilograms, fat mass and muscle, share the weight's frame, because they have the same unit and belong beside it. The two percentages get an optional third frame, percent, laid over the weight's plot with its scale drawn on the right. That needs a drawRightScale helper. I'm not adding a separate panel, because a third stacked plot would shrink both of the existing ones. Frames::of(series) tells each drawing loop which frame a line belongs to, so that mapping lives in one place. drawn(series) filters out the lines that are hidden.

Edge cases: body lines should appear only when there are weights, because they only show beside the weight. If there is no weight frame, the percent frame is left out. Hidden series must not stretch the date range or the value spans. The setter should skip the repaint when nothing changes. Elsewhere, looks() needs colours and markers for the new series. The window needs checkboxes wired to the setter, and the screenshot tool can exercise them. A test should pin down the defaults (only fat percent shown), that toggling muscle sets its flag, and that the chart's series pick up the table's body values.